abmtool has no way to cap how much memory decoded pictures may take. A large or hostile picture can exhaust the machine instead of failing cleanly. Users want a command-line memory limit in MiB that works before or after the subcommand name. A picture that does not fit should be refused with a message naming it and the sizes.

Right now main builds the CLI::App with only a version flag and requires one subcommand. Nothing reaches the raster code's memory budget, so from the tool the limit can only come from its built-in default or the ABM_MEMORY_LIMIT_MB environment variable. I'm adding an app-level --memory-limit option read into an int, with CLI::Range(1, 1 << 30) so zero and negatives are rejected at parse time. Because the tests run "bmp --memory-limit 1 ...", the option has to be usable after the subcommand as well, so I call app.fallthrough() instead of repeating the option on every subcommand.

After parsing, if memoryLimit > 0 I pass it to abm::MemoryBudget::SetLimit as int64_t{memoryLimit} << 20. Widening before the shift keeps large values from overflowing an int. When the flag is absent, the limit is left as the budget already sets it, whether from the env variable or the default. The help text names both. Tests should cover the flag before and after the subcommand, with thumbnail, and via the env var. Each should exit with status 1 and the "not enough memory for" message, leaving no output file.